In the sidebar, a chosen filter row such as "Last 24 Hours" shows its title in the highlighted-text colour on the selection highlight, but the clock symbol beside it does not follow the title's colour, so the row looks mismatched and the symbol can be hard to see. This is wanted in both light and dark appearances. Rows that are not chosen should keep the symbol's normal ink, and card-type rows such as Locations should keep their coloured pictures even when chosen. Reloading the sidebar should also leave the chosen row chosen.

The filter rows use single-colour symbols that are drawn in the sidebar's ordinary text ink: dark in the light appearance, light in the dark one. When a row is chosen, the title changes to the palette's HighlightedText colour on the highlight. The symbol probably comes through the item view's default selected-icon handling, which tints or darkens the image toward the highlight instead of giving it the title's colour. The result is a clock whose lightness differs from the lightness of the words beside it. I still need to check exactly how the sidebar builds and paints its icons before I decide where the fix goes.

The fix has to separate the two kinds of row image. Template symbols, such as the clocks on the recent-time filters, should be recoloured to HighlightedText when the row is chosen. Card-type pictures are real colour artwork: Locations is green. Those must not be flattened to one colour, or the chosen row would lose its identity. A single blanket rule that recolours every selected icon would be simpler, but it breaks the card types. So I'll give only template symbols a selected-state rendering in the title's colour. The colour must be taken from the view's palette at paint time, or updated again when the palette changes, so that switching appearance does not leave an old tint behind.

Reloading rebuilds the rows, so any per-row state I attach has to survive that. The chosen row must also stay chosen. If reload currently clears the tree and refills it, I need to remember the current filter and select its new row again afterwards. The existing reload test should pin this down as well: choose Locations, add a story, save, reload, and then expect the view's current item to still be the Locations row.

For the appearance test, I'll render the viewport and inspect a chosen row directly rather than trust icon-mode pixmaps. The steps:
- Take the row's most frequent colour as its background.
- Scan inward for the first column holding a pixel more than 60 away from that background, which marks where the symbol starts.
- Cut a slice of the view's icon width from that point.
- Take the slice's colour farthest from the background as the symbol's ink.

With Last 24 Hours chosen, that ink's lightness should be within 40 of HighlightedText's lightness. For the unchosen Last 7 Days row, the ink should be light exactly when the scheme is dark. With Locations chosen, more than 40 pixels of its picture should still be a vivid green.

To cover both appearances, I'll build a dark palette from the light one by overriding Window, Base, Text and WindowText. It has to go on the application and also on the "QAbstractItemView" class palette, because the view takes its palette from there. After each switch I'll wait for ColorScheme::isDark to agree before painting, and restore both palettes at the end so later tests are unaffected.

One edge case: the background measure counts the whole row, and the highlight fill should dominate it. The scan also skips the row's top and bottom pixel lines to avoid focus or separator edges. If the style draws a focus frame, the first drawn column could land on the frame rather than on the symbol, so I'll keep an eye on that when I run the test under the platform style.